The main window's import, export and publish commands need the user to pick a file, but the prompts layer can only show messages and ask for text. We want a real Open/Save file dialog, with the path proposed up front. It must stay scriptable in tests and harmless when no GUI is running.

Today the message-box implementation of the prompts interface offers Message and AskText, both parented to QApplication::activeWindow(), and tests swap in a fake through the installable scope. The new sharing commands in the main window propose a file beside the pool's folder and then need the user to confirm or change it. Calling QFileDialog directly from those handlers would bypass the fake and block headless tests. So I am adding a file-name question to the abstract prompts interface. It takes an Open/Save choice, a title and a filter, and the path goes in as the proposal and comes out as the answer, following AskText's in/out convention.

In the message-box version I pick between getOpenFileName and getSaveFileName, passing the proposed path as the starting directory/file. An empty result means cancel, and in that case I return false and leave the path untouched. The save dialog itself asks before replacing an existing file. The console prompts simply refuse. The fake records the proposal as shown text and answers from a queue, where an empty queue or a null string means cancel. Tests should pin down that a cancel aborts the import or export and that the proposed name reaches the dialog.